The sun filter's preview is wrong for 16-bit images. In Gray16 or RGB48, the plain copy shown while panning treats each 16-bit sample as two 8-bit bytes when it blends in the soft-selection checkerboard. The buffer handed to displayPixels is also described as 8-bit data in the image's own 16-bit mode. Both produce garbage on screen. A 16-bit image's preview should look like the same image's 8-bit preview, both during panning and after a full render, because the preview is only useful if it shows what the filter will do.

Right now copyPlainPreview walks the input and output rows as uint8_t. For each pixel it takes the mask value m, defaulting to 255, and picks a checker shade of 255 or 204 from bit 3 of x^y. It then writes (src*m + k*(255-m))/256 per plane. In a 16-bit document the sample is two bytes, so this loop blends half-samples against 8-bit checker values and covers only half of each row. The dialog's showPreview builds a PSPixelMap straight from outData, with planeBytes of 1 and imageMode left as the record's mode. So a Gray16 or RGB48 buffer either gets drawn as a wrong mode or gets read as bytes it is not.

For the plain copy, I'll turn the row loop into a template on the sample type, with the two checker shades passed in. The arithmetic can stay as it is. The mask is still 8-bit, so m times a 16-bit sample plus k times (255-m), divided by 256, stays in int32_t range and keeps the same shape. The 8-bit call passes 255 and 204, so it behaves exactly as before. The 16-bit call passes the document's 16-bit white, from sixteenBitRangeOf, and scaleTo16(204, range) for the dark square. The range is not always 65535, because hosts may use 32768, so I must not hard-code a white. Templating is better than keeping two copies of the loop, because the depth is the only difference.

For display I'll move the pixel-map construction out of the dialog into a previewPixelMap function in this file. It takes a caller-owned vector, so the reduced buffer stays alive while the map is drawn. For 8-bit images it returns the same map the dialog built before, pointing at outData. For 16-bit images it reduces each row into the vector with reduceTo8, clamping each sample to the range first, because a host value above the range should not wrap. It then sets rowBytes to width times colBytes and points baseAddr at the vector. It also switches imageMode from Gray16 to GrayScale and from RGB48 to RGBColor, so displayPixels treats it as ordinary 8-bit data. I convert in the plug-in instead of handing displayPixels a 16-bit map, because a plain 8-bit map is the format the code already builds, and it keeps the dialog side simple.

Edge cases: width or height can come out zero or negative from outRect, so I'll clamp the buffer size to zero. A null outData has to skip the reduction. colBytes comes from outHiPlane - outLoPlane + 1, which is the interleaved stride of the output rows. The reduction reads rows using outRowBytes but writes them packed.

Other parts have to follow. The dialog's showPreview must call the new function with a local vector. The band sizing in chooseBandRows has to count sampleBytesOf in its row-bytes estimate. The render prepare step needs 16-bit composite tables, from prepareTables16, when the depth is 2. The in-memory test host has to deliver and store two-byte samples. The composite path for 16-bit rows probably also still needs a look, so that renderPreviewRows actually writes 16-bit output.

The test should run the same patterned 900 by 700 RGB image, with a diamond-shaped soft mask, at 8 and 16 bits, where the 16-bit values are the 8-bit ones times 257. It should use a preview scale of 3, and take both the render path and the plain copy. Each time it goes through previewPixelMap, and the test asserts the mode comes back as RGBColor. The 16-bit bytes should then match the 8-bit ones within one step for the plain copy and within two for the render, because the render has the blend's rounding plus the fade's.